The main-window tests that start a macro recording (keysAreIgnoredWhileAMacroIsRecorded and backArrowEndsARecording) click StartRecord on the macro page with no macro chosen. The macro page is being reworked, and a recording now needs a macro to record into. With nothing selected, the click probably no longer starts a recording, so the check on MacroRecording fails. The tests should set up the state a real user would have before recording, so they keep exercising what happens during a recording.

Both tests get the macro page from m_window->DevicePage()->MacroPage(), find the StartRecord button, and click it. They then expect MacroRecording to be set and some device buttons (ButtonMain, SensorButton) to be disabled. They assume the click alone starts a recording. With the reworked macro page, recording is tied to the current entry of the macro list, listWidgetHong, and I expect an empty or unselected list to stop the recording from starting. I still need to check the macro page code to confirm that. The fix belongs in the test setup, not in the product. Letting a recording start without a target would undo the new rule.

I'll add a small static helper that takes the macro page and finds the QListWidget named listWidgetHong. It adds a placeholder item named "Recorded" if the list is empty, then calls setCurrentRow(0). Both tests call it just before the click. Reusing an existing first entry keeps the helper from piling up items when settings already hold macros. Adding an item only when needed covers a fresh profile. The helper uses QVERIFY so a missing list fails clearly instead of crashing. Because QVERIFY returns from the helper rather than from the test, the caller keeps running after a failure, but QtTest still records the test as failed. The assertions stay as they are: a recording starts, the named device buttons are disabled, and the back arrow ends the recording.